A bare number given for a level is ambiguous: it could mean dB or a linear factor. Today it is silently taken as a factor, so "-0.5" meant as dB becomes a negative gain that turned a limiter into a +41.6 dBFS amplifier. Levels should refuse bare numbers, negative factors and out-of-range values, with messages that show the fix.

Right now toPinValue, for a "linear" pin, returns a unitless number unchanged, converts dB and dBFS through 10^(n/20), and divides percent by 100. Nothing stops a negative factor, which flips the signal's sign and a gain computer's sense. Nothing stops a huge dB value either, which overflows a float pin to infinity. I could go on guessing whether a bare number means dB or a factor, but a guess is what caused the limiter incident. So I refuse the bare number outright and add an explicit "x" unit for a plain factor. The error message gives both readings, for example "2x" or "2 dB (1.26x)", so the fix is one word. For a negative bare number it offers only the dB reading.

After converting, I reject any negative factor, which catches "-0.5x" and "-50 %". I also reject anything not at or below FLT_MAX, written so that NaN and infinity fail too. This catches "800 dB" and "1e39x". Any other unit gets an error listing dB, dBFS, % and x. The header comment has to state these rules. Tests should check the exact message prefixes, including for 0 and for an unknown unit like dBu. Patch files that use bare levels, such as a ceiling of 0.9, now fail, so the examples and demos probably need a look too.